A wave's loop can now carry a crossfade, set for example as WAV@START:END~FADE. The VBK bank export still writes each sample exactly as read from the WAV file. The crossfade is therefore lost, and the exported loop clicks where the editor promised a smooth seam. The exported bank should hold the faded loop, and an export should be refused with a clear reason when a wave's crossfade does not fit its loop.

Right now CheckExportable checks only that each wave's file exists and that its loop is not half set. WriteWave then hands wave.Data() straight to FLib.WriteChunk with PayloadBytes(wave), so CrossFade() never reaches the bank. The shared crossfade code already provides FadedWave(samples, loop, fade), which returns a copy with the faded stretch in it. It also provides CrossFadeFault(wave, loop, fade), which gives a message when the fade does not fit. I'll call both so the exporter's idea of a fade matches the one the loop finder measures against. I won't write fading logic of my own here.

In CheckExportable I add the fault check after the half-set loop check and throw EVBKFileException with its message. That way a bad fade stops the export before anything is written. In WriteWave, a fade of zero keeps the current direct write with no copy. Otherwise I write the faded copy with the same PayloadBytes(wave), which assumes FadedWave keeps the sample count; that needs a check. The tone loop points stay as they are. A test should show that an exported crossfaded wave holds exactly FadedWave's samples, that a zero fade gives bytes identical to the file, and that an oversized fade is rejected with the fault message.